When a reader is refused a message file, all it gets is `MessageFile::Refused` with a message string, so it cannot tell a person why the file is not shown. The three cases need telling apart in a form code can check, not by parsing text: the path as written leaves the message directory, a symbolic link on disk leads out of the directory or out of the store, or the file is not a regular file (a FIFO or a directory, say). Existing code that throws or catches `Refused` should keep working.

Every refusal in this file currently throws `MessageFile::Refused` with only a string. `openWithKernel` throws it when openat2 fails with EXDEV or ELOOP, for both the directory and the file beneath it. `openWithPaths` throws it when the resolved real path is not below the real root or the real directory. `fromOpened` throws it when fstat shows the descriptor is not `S_ISREG`. The texts repeat across both strategies ("message directory leaves the store", "file leaves its message directory"), and a caller that wants to explain itself has only those words to go on.

I plan to give `Refused` a reason enum with `pathOutside`, `link` and `notRegularFile`, stored as a public member and set by an explicit constructor. The reason defaults to `pathOutside`. That keeps the throws that reject the path as written (presumably elsewhere, before any open) unchanged, since that is already what they mean. In this file I only need to pass `link` at the four containment failures and `notRegularFile` at the fstat check. I am keeping one exception type with a field rather than adding subclasses: readers already catch `Refused`, and a field is easier to compare in tests. Both the kernel and path strategies must report the same reason for the same case. Otherwise the test, which runs under both, would disagree between them. ELOOP from RESOLVE_NO_SYMLINKS-style flags and EXDEV from RESOLVE_BENEATH both count as a link leading out.

The header comment needs to say the refusal carries the reason. The existing table test should gain a reason per row. Climbing, absolute, dot-component and malformed raw paths should be `pathOutside`. The outward symlink should be `link`. The FIFO and the directory itself should be `notRegularFile`. This has to hold under every containment mode.